Kept pictures are wrong in two ways when a frame is copied in instead of drawn. First, GL is left as it was before the call, not as the drawing would have left it, so anything after it that relies on the drawing's state changes (line width, bindings and so on) behaves differently on copied frames. Second, the key only covers GL state, so a picture that also depends on program values, like the main menu's sliding and pulsing buttons, would show a stale frame. Copied frames should match drawn ones in both pixels and resulting state, so the main menu can use this.

Today DrawKeptPicture takes only a draw function. It snapshots the GL state that shapes the picture, including texture, framebuffer, program, viewport, scissor, matrices and colours. When the snapshot matches the kept one, it blits the kept colour buffer and never calls draw. The pixels come out right, but every state change the drawing would make is skipped. A caller that relies on those changes sees different GL after a copied frame than after a drawn one. The key also knows nothing about values the drawing reads from memory. I want the main menu kept over the clear, and its buttons slide and pulse, so it would freeze on an old frame.

For the second problem I will let the caller pass a block of bytes, a "look" pointer and size, that joins the key. It is stored as a byte vector in PictureState and compared in operator==, and a null pointer means an empty look. The menu can then fill a small struct with its rise offsets, pulse scales and text alpha. Any change to those redraws the picture. Keying on raw bytes means the caller has to zero-initialise the struct so padding compares equal.

For the first problem I can't record the drawing's state changes in general, and asking every drawing to change no state is fragile. So on a copied frame I will still run draw, but with nothing it can touch. I set the scissor box to zero size and enable the scissor test, run draw, then restore the box from the snapshot and disable the test again if it was off. I prefer this to a colour mask, because the mask is something a drawing might set itself, while the scissor box and enable are already in the key and easy to put back. The replay probably belongs right around the blit in the kept path. I still need to check the order so the restored scissor holds afterwards.

Running draw inside a kept picture raises nesting: a drawing that calls DrawKeptPicture itself, as the menu's parts may, must not start its own capture or blit. That is true while I capture as well as while I replay. So a flag marks that we are inside, and any nested call just draws.

The test needs a drawing that leaves a visible mark. It should set line width 3 while frame resets it to 1 first. After the second, copied frame the line width must be 3 and the scissor test off. DrawCalls should count only draws that could reach a pixel, meaning the scissor is off or the box has area, so replays don't inflate the count. A frame that differs only in look must redraw, which moves the later expected counts up by one.